The initializer for the `cases` table in the Pipeline test about stands in flight staying within the bytes is wrapped by hand. It does not match what the project's formatter produces, so a formatting check would flag it or a later reformat would churn it. Bring the table into the formatter's layout with no change in behaviour.

The `cases` array lists seven pairs of thread count and per-stand share. Right now it is split over two lines by hand: the first line carries five entries and the second carries two. That is not how the formatter lays out a braced list too long for one line. It packs the elements into aligned columns instead. So running the formatter would rewrite these lines, and any check that compares against formatted output would fail on this file.

The fix is purely a re-layout. Four entries go on the first line and three on the second, padded so the braces line up in columns. The values and their order stay exactly the same: {1, 1024}, {8, 1024}, {64, 1024}, {1, 3 * kMegabyte}, {64, 3 * kMegabyte}, {64, 9 * kMegabyte}, {64, 40 * kMegabyte}. The loop over `cases` and `kStands` keeps its current behaviour. No new test is needed; the existing one should pass unchanged. Rerunning the formatter afterwards should produce no further edits here.